The client register currently reaches into the batch window when a user picks a client. It writes the client's name line, WNI, PIW code and locality straight into that window's controls, found by their object names. It also keeps its own SQL and field handling for the Zaklad table. The register and the batch window are therefore tied together, and a rename on either side breaks the pick silently. Whoever asks for a client should get back the chosen client, or nothing if none was chosen, and fill in its own fields. Client reading, checking and writing should live in one reusable place.

Today, when a client is picked in FormZaklad by double-click or by ComUzyj, the form reads the current row through FieldText and builds the address line with a local helper. LabelWPZ holds the kind. For "W" it writes five controls of FormPartia, and for "Z" it writes two. It writes them through setControlText, which probes each control for being a MaskEdBox, a combo box or something with a text property. The register has to include the batch window's header for this, and neither side gets told if a control name drifts. Listing, searching, field reading, validation, the duplicate test and the row write are all inline strings and field names in the form as well.

The root problem is the direction of knowledge. The register knows the layout of its caller. I want the reverse: the caller asks for a client and gets a value back. So I give FormZaklad two entry points. Open shows it for plain maintenance with the choose button hidden. PickClient(kind) shows it modally in pick mode and returns an optional Client. Picking only stores the row into picked_, clears InitOnActivate and hides the window. After the modal call returns, PickClient hides ComUzyj again, clears FormRequest and hands back the stored value with std::exchange, so nothing leaks into the next call. This also fixes a weakness of the present code. There, pick mode was cleared only on a successful pick, so closing the window without choosing left the request and the button in place for a later plain opening.

The data side moves into a ClientStore with a Client value type. It holds the list and search statements, the reading of a row into a Client, the check with its fault text, the name of the control to focus, the existence test and SetFields. I could have kept the SQL in the form and only moved the pick. But the batch window now needs a Client and its AddressLine too, and LoadClient and the save path already read and write the same eleven fields. One place for them is the natural cut. CheckEditBoxes now takes a Client built from the boxes through EditedClient. It asks ClientStore::Check and resolves the focus target with findChild by object name. So the names the store returns must match the object names of the text boxes, and that needs a look. If they did not match, Refuse would receive a null widget.

The duplicate test keeps its meaning. When adding, any row with the identifier counts. When correcting with a changed id, rows that IsLoadedRow recognises are skipped. Those rows are the client itself, even when only the letter case of its identifier changes. It still runs inside the immediate transaction before WriteRow. The trimming of the identifier now happens in SetFields and stays in the local id used for the test.

Outside this file, every caller that used to set FormRequest, LabelWPZ and ComUzyj and then show the register, probably in the batch window, must switch to PickClient. From the returned Client it has to fill LabelNazZak, LabTypWNI, TextZaklad, TextKodPIW and TextMiejscowoscPobr, or the Zleceniodawca pair. Plain openings should use Open. Those call sites need checking one by one.

Tests should pin the fault order of Check and its focus names. They should show that an empty part of the address leaves its separators in AddressLine, and that the search statement picks the Nazwa or NIP column by the combo text with the prefix escaped. Exists should be checked with and without the self predicate. PickClient should return nothing when the window is closed without a choice, and pick mode should be gone afterwards in both cases.